Destination coordinates are written with a local three-decimal formatter that uses std::to_chars, so it ignores the C locale and avoids "-0.000". Other interactive writers probably need the same locale-independent fixed-point output. The formatting should live in one shared place so all writers print numbers identically.

Today Fixed3 in the destination writer formats a float through std::to_chars with chars_format::fixed and precision 3, widened to double first. That keeps the decimal point independent of the C locale, and it rewrites "-0.000" to "0.000". The logic lives only here, so any other writer that needs fixed decimals would have to copy it and could drift on the negative-zero case. I want one shared helper, FixedText(value, digits), in interactive/fixed_number.h. Fixed3 stays as a thin wrapper so ValueOrNull and its callers don't change, and <charconv> can come out of this file.

The shared version has to keep both behaviours. It must never produce a comma separator. Its negative-zero check can't compare against the literal "-0.000", because that only works for three digits. A test should pin "0.000" for -0.0f and for tiny negatives like -0.0001f. It should also cover normal rounding at 3 digits, and note that null and NaN are still handled by IsNull before formatting.